Today every clip waits in strict arrival order. An important message gets stuck behind a pile of chatter. A clip that is already stale still plays. Several updates on the same topic all play, one after another, when only the latest matters. When someone queues a clip, they should be able to say how urgent it is (urgent, normal or low), name a topic whose earlier waiting clips it replaces, and say how long it may wait before it is no longer worth playing. The clip that is currently playing must never be cut off. The acceptance hint should report the clip's real place in line.

Right now `enqueue_clip` takes a path and an optional surface. It stages a copy under a stamp built from `now_wall_ms()` and the pid, and fills a `QueueEntry` with labels, words, source and editor. It writes the entry file into the queue and logs an ENQUEUE event with the mp3 and the depth. It prints a hint that uses `count_queue`'s depth as the clip's position, then makes sure a drainer runs. The entry holds nothing about urgency, topic or freshness, so order is purely the stamp order, and depth happens to equal position. Once urgent clips can cut ahead, depth no longer tells the user where their clip sits.

The queue side now has `Priority`, `Placement` and new `QueueEntry` fields, and `read_queue` sorts the playing clip first, then by priority. That leaves this function to carry a `Placement` through. It copies priority and topic onto the entry. It turns `expires_s` into an absolute `expires_ms`, computed from the same `now` that built the stamp, so the two agree. That is why I capture `now` once and stop calling the clock inline. The ENQUEUE event records priority, topic and expiry only when they differ from the defaults. That keeps old-style events unchanged and matches how the entry JSON leaves those members out.

Topic replacement and expiry sweeping belong in a separate retire module, not here. I call `supersede_waiting` and `expire_waiting` only after the new entry file is renamed into view. If I superseded first, there would be a moment when neither the old clips nor the new one were queued. A drainer looking at that moment could conclude the queue is empty. Expiring at enqueue time, with the same `now`, also trims stale clips without waiting for the drainer. The hint then asks for the clip's real position with a small `queue_position_of` that scans `read_queue` for the stamp. It falls back to depth if the entry is already gone, for example when a drainer claimed and finished it, or when it was itself expired. Note that this position counts the playing clip as 1, so it can differ from depth after cut-ins.

I return the stamp so callers, probably a CLI that wants to print or track the id, can refer to the entry. The callers of `enqueue_clip` and the command-line parsing for priority, topic and expiry still need a look. They probably live in other files I haven't opened yet.

Tests should check several things. An urgent clip queued behind normal ones is reported at position 2 when something is playing, or 1 when nothing is. The entry JSON and the event include priority, topic and expiry only when they are set. `expires_ms` equals the stamp's time plus seconds × 1000. A same-topic waiting clip is removed only after the new one exists, and the playing clip is never removed. The default placement produces exactly the old entry.